On the customer list and contact list report windows, the "All" checkbox is currently a control that an administrator can click to pick every salesperson, and unticking it puts the user's own number back. This gives two ways to choose the same thing, and they can drift apart. "All" should only show the current choice. It should be ticked when the salesperson box is empty, which is how an administrator picks everyone, and unticked when a salesperson is picked. It should never be clickable, for administrators or anyone else.

At present both Rkunder and Rkontakt enable chkAll only when Rights::Administrator() is true. They connect its clicked signal to a lambda that sets dcbUser to a null QVariant when ticked and to Session().CurrentUserNo when unticked. The lambda then re-syncs the tick from dcbUser->Value().isNull(). Rkontakt also has a dcbUser Change handler that sets chkAll from the same isNull test. So the box is both an input and a mirror. Rkunder's Change handler calls salespersonChanged(), and I probably need to check that it keeps chkAll in step too, because the new behaviour depends on that. The current test, AllSalespersonsIsTheAdministratorsToChoose, fixes the input behaviour for an administrator and for a plain user.

The cause is a duplicated way of choosing. An administrator already chooses everyone by clearing the salesperson box. A second route through the checkbox adds a rights check and an unticking rule that quietly resets the box to the user's own number. That reset may not be what the user had chosen before. Making the box a pure indicator removes that path. I drop the setEnabled call and the clicked connection in both constructors, and I rely on the dcbUser Change path to set the tick. The Rights.h include in both files, and QCheckBox in Rkontakt, are then unused and can go. The form files probably already have chkAll disabled by default, since the test below expects it to be disabled, but I should check that, because nothing in the code will disable it any more.

I'm not keeping an administrator-only enable. An enabled box that only reflects state would invite clicks that do nothing sensible, and the same meaning for every user is simpler. Whether a plain user can clear dcbUser at all is the combo's business, not this window's.

The test becomes AllFollowsTheSalespersonBox and runs as an administrator over both forms. It checks that chkAll is disabled and starts unticked. It sets dcbUser to an empty QVariant and expects a tick. It sets it back to the user's number and expects no tick. Then it closes the window with Command3D2 and flushes deferred deletes. SetValue has to raise the Change signal for this to pass. That is worth confirming in nvtUserCombo, and the test pins it down.